Analytics events that are tracked while the app is shutting down can be lost. An event tracked as the main loop ends, or while the application object itself is being destroyed, may never reach the on-disk queue, and the client's teardown relies on the worker thread still handling posted calls. Every tracked event, including $AppEnd and anything tracked during teardown, should be kept on disk, in the order it was tracked, and sent on the next start. Shutdown must finish cleanly even after the application object is gone. Otherwise usage data from the end of every session is lost.

Today AnalyticsClient creates the AnalyticsUploader with new and moves it onto a plain QThread member. track() hands each event over by posting a lambda that calls enqueue on the worker. The $AppEnd path does the same with Qt::BlockingQueuedConnection so the event is on disk before the process ends. The destructor posts a blocking lambda that deletes the uploader on the worker, then calls quit and wait. All of this depends on posted calls being delivered. Once the main loop has finished and the application object is going away, a posted call can sit undelivered, or be dropped when the thread stops. An event tracked at that moment is lost, and the blocking delete in the destructor leans on the same delivery.

So the handover should not need event delivery. I want AnalyticsUploader to keep a mutex-guarded list. A new submit(), callable from any thread, appends to it. A takeSubmitted() swaps the list out under the lock and then enqueues each event in order. submit() posts a queued wake-up only when the list goes from empty to one entry, so one wake-up takes everything that arrives before it runs. enqueue becomes private. The worker becomes a QThread::create whose function owns the uploader through a unique_ptr. It runs its own QEventLoop, then after exec returns it calls takeSubmitted once more for stragglers and resets the pointer. That deletes the uploader on its own thread, where its QTimer and QNetworkReply live. Calling enqueue from the main thread after wait() would avoid the thread function. But the uploader still has to be destroyed somewhere, and deleting worker-thread objects from the main thread is wrong. The destructor then only needs quit() and wait().

Some edge cases need care. An event submitted after the loop's last turn is picked up by the final drain. A wake-up that arrives after that drain finds an empty list, which is harmless. For $AppEnd I call submit and then make a blocking takeSubmitted call, which keeps the on-disk guarantee. If an earlier wake-up already drained the list, the blocking call simply finds it empty. The header changes as well. m_thread becomes a unique_ptr<QThread>, with a note that the thread's run owns the uploader, and it needs <memory>. The uploader header needs QMutex and QList and a comment saying why events go through a locked list.

The test should run a small separate app that tracks one event as the main loop ends and one while the application object is destroyed. It should check that the app exits normally with code 0. It should check that the queue file holds show_book, $AppEnd and read_exit in that order. Finally, a restarted client should deliver exactly those events to the collector.